After a menu of the menu bar is opened and then closed with Escape, the bar title stays selected and quietly swallows the next input. A click on another part of the window, or a key such as F2, never reaches its target. In the app this means a click on the Author row followed by F2 renames Book instead. Escape should behave by how the menu was opened. Opened by a click, Escape leaves the bar. Opened from the keyboard, Escape goes back to the selected title. In both cases any press or key the bar has no use for should act where it was aimed.

Today, when Escape is pressed in the first popup of the bar, the `Key` handler closes that level whenever a bar exists. That leaves the tracker in the "bar selected, nothing open" state. In that state, `Key` handles only the arrows, Return, Escape, Alt and F10, and drops every other key in the `default` branch. Mouse presses away from the menus call `Finish(0)` and are consumed. So after Escape the tracker keeps running with a highlighted title and eats the next click or key. That is exactly the reported rename going to the wrong row.

The first fix is to make Escape depend on how the bar was entered. I'll record that in the tracker, set in `TrackBar` from `item < 0`. A click on a title passes a real item, while Alt, F10 or Alt+letter pass a negative one. Escape from the top popup goes back to the bar only when it was entered by key. Otherwise it finishes.

That alone isn't enough, because after Alt-entered selection the bar still swallows keys. For the "bar selected" state I want a key the bar can't use to end tracking and still be delivered. I'll store the whole `MSG` in an optional on the tracker, finish, and replay it in `TrackBar` after the tracker is destroyed. Replaying inside the loop would feed it back into the tracker's own filtering. Before delivering, I check the target still has a `WndData`, then call `Wnd::Pump`. Presses away from the menus get the same treatment, but only when no popup is open. With a popup showing, a click outside just closes it, as users expect. With only the bar highlighted, nothing visible could have taken the press, so it should land.

Modifier keys need an exception. Shift, Ctrl, LWin and the lock keys must not give back and end the selection. Otherwise Shift+letter, for instance, would leave the bar before the letter arrives.

Letters are the subtle case. A WM_KEYDOWN for 'E' comes before its WM_CHAR, and the char is what selects a bar item through its mnemonic. So before giving a key back, I peek at the queued next message. If it is a WM_CHAR or WM_SYSCHAR matching a bar mnemonic, I keep tracking and let `Char` handle it. I also treat any byte of 0x80 or above as a possible mnemonic, since that is a lead byte of a multi-byte character and only `Char` can assemble it. To support the peek, I'll move the mnemonic lookup that currently lives inline in `Char` into a shared helper. `Key` also has to take the full `MSG` instead of just the vk, so it can store the message.

Tests should pin down several sequences. After Alt+F, Escape, then 'e', Down and Return, the bar still takes the letter and chooses the command. After a click-opened popup, Escape and then Right and Return do nothing. And in every way of opening, whether click on a title, Alt+letter, or Alt and Down, a following click and F2 reach a child pane. The same must hold for a key when the bar was merely selected by Alt. The desktop-level test, clicking Author and pressing F2 after Escape, covers the original symptom with and without a window manager. The existing comment in the mouse test about two Escapes also needs rewording to match the new meaning.